A few lines in this grid source, and in several test files, do not match the project's code formatter. Lines run long or wrap differently from how the formatter would write them. The code should be brought into the formatter's layout, so that format checks stay clean and later edits don't pick up unrelated reformatting.

Two spots in this file do not match the formatter's output. The first is the kWidestCell initializer, which is wrapped by hand with uneven breaks. The second is the setMinimumWidth call in iniexpdatagrid, which sits on one long line. The formatter lays the array out in aligned columns, four entries to a line. It breaks the width sum before the `+` that adds the vertical scroll bar's size hint. I want to rerun the formatter over the tree rather than hand-tune these lines, so the result stays stable on the next run. That is also why the data file, choice and session log tests get rewrapped alongside this file.

Nothing may change in meaning. kWidestCell must keep the same eight strings in the same order, so it still lines up one-to-one with kColumnTwips. The minimum width must still be the header length, plus twice the frame width, plus the scroll bar's width. In the tests, adjacent string literals must still concatenate to exactly the same text. No new test is needed: the existing tests should pass untouched, and the formatter's check should report no differences.